The tests for failed writes are spread across commands. The patch-file tests check a cut-short write and a failed rename, and the unsaved-changes tests check a failed Save. These overlap with each other and tie each command's tests to the fake file system's fault hooks and fixture layout. The patch-file tests should keep only checks of patch-file behaviour, so the write path can change without editing every command's tests.

Today aFailedWriteLeavesTheOldFileAndNamesIt runs twice. One run sets shortWriteFor on the fake file system and the other sets failReplaceFor, both for old.qev. Each run writes a 50-byte old file, answers the dialog with its path and calls makePatchFile. It then expects the old bytes to be unchanged, exactly one "Patch file not made" message naming the path, and exactly 3 directory entries. That last count depends on GEODATA and QEV.EXE being the only other files in the fixture. Most of what this test checks is how the shared writer behaves, not how patch files are built. The related GUI and unsaved-changes tests are also being trimmed in the same way. The GUI test now builds its patch straight from the sample files, and the failed Save check is no longer in the unsaved-changes test.

I am deleting this test rather than rewriting it, because the patch-specific paths are still covered here. The cancel test stays. The unsaved-changes test still checks that makePatchFile refuses under "Patch file not made" after a load that stopped at a data file. Before I delete it, I still need to confirm that the writer's own tests cover a short write, a failed rename and a left-over temporary file. If they do not, that coverage should move there.